Operators who rely on a screen reader cannot use the front panel window on Windows. The window's title never changes, so it cannot carry the text the program prints at the spot the program asks to follow. The window also gives UI Automation nothing of its own, so the screen reader has no way to speak the panel's answers. When SYSTEM_SPEECH is 1, answers should reach the operator's own screen reader. The title should follow the printed text as it already does elsewhere. Ending a Windows session must never hang.

Today printText on Win32Window draws into the image and records the area in shown_. It advances textX_ and has the window's thread repaint. The title is set once in openWindow and never touched again. onMessage handles destroyRequest by destroying the window and WM_DESTROY by posting quit. Every message it has no case for, WM_GETOBJECT included, goes to default handling. The SDL and scripted windows now keep a shared title composer, title_, which is opened with the starting title. It hears every printed piece through printed(x, y, endX, text) and says whether the title changed, and showInTitle(x, y) picks the spot to follow. Win32Window needs the same member and the same calls.

The catch is where the title gets set. SetWindowTextA from the program's thread sends WM_SETTEXT to the window's thread and waits for it. But the window's thread holds the end of a session until the program has ended, so the two threads could wait on each other forever. I considered calling SetWindowTextA or SendMessage directly, and both have the same flaw. Instead, the program's thread composes the text, copies it into titleText_ under titleMutex_, and posts titleRequest. The window's thread reads the latest copy and sets it. If several posts pile up, each one just reads the newest text, which is fine. The title is only worked out when printed reports a change, so nothing is posted for unchanged text.

For the screen reader, the window answers WM_GETOBJECT at the UI Automation root id with a WindowProvider. It does this only once the program has asked for one through provider(calls), meaning once system speech is wanted. Until then answerAutomation returns 0 and the message falls through to default handling, so nothing changes for users who keep the recorded words. The provider and the return function live in atomics because they are made on the program's thread and read on the window's thread. provider returns null while the window is not open and makes the object only once. I cast lParam to LONG before comparing it with uiaRootObjectId, because the id is a 32-bit value and lParam is wider on 64-bit builds.

Teardown needs care. On WM_DESTROY, if a provider exists, I call the return function with a null provider so UI Automation lets go of its references. The destructor then exchanges provider_ to null and releases the window's own reference, after the thread is joined and the image freed. UiaCalls is probably resolved at run time, which is why the return function is stored as a pointer. That still needs a look.

Tests can pin the title behaviour on the scripted platform, which records each changed title in titles. Printing at the followed spot should add the composed title. Printing elsewhere should add nothing, and nothing should be recorded before the window opens. Speech is recorded as "answer: ", "help: " or "reading: " followed by the text. The Win32 threading and UI Automation paths still need checking by hand with a screen reader, including ending a session while the program runs.